The scripted FTP server used by the tests can only play a hand-written script per connection. A test that just needs a plain server which lists a folder and serves a file, with one transfer ending badly, has to write its whole command loop itself. The shared test header also carries every socket and POSIX include, and the general helpers header bundles temporary folders and child-process handling with the server setup. Tests should get one scripted server that either runs a script or serves a tree, and should include only the helpers they actually use.

Today the fault tests in this file build a `ScriptedServer` from a lambda taking a `Peer&`. Each test scripts the exchange command by command: `LogIn`, `AnswerUntil`, `OpenPassive`, `Reply`, `WaitForClose`. The server header defines `ListenLoopback`, `ConnectLoopback6` and `AcceptWithin` inline. For that it pulls in `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` for every test that includes it. This file repeats those includes itself and also includes `FtpServers.h`.

The need shows up most plainly in the signal test. There `ServeStallingFile` reimplements PWD, CWD, TYPE, EPSV, SIZE, LIST and RETR by hand just to send a quarter of a file and then stall. It does this under a `MultiScriptedServer` sized for four connections. That is a small FTP server in the test, written again wherever such a tree is needed. I want the scripted server to do this itself: the test fills folders and files, states how a transfer ends (a stall, say), and may still replace the answer to any command. The other mode stays, so the fault tests here keep writing scripts against a `Peer` unchanged.

So I am merging the one-connection scripted server and the multi-connection one into a single `ScriptedFtpServer`. Every connection is played in its own thread, either by the script or by the built-in session. Keeping two classes and adding a third for the tree mode would leave three near-copies of the accept and thread handling. Renaming breaks every user, but the change is mechanical. In this file it is only the type name at each construction, including the HTTP test, which uses the server merely as a line-based peer. The `Peer` calls keep their names, so the script bodies stay as they are.

Along with that, the socket helpers move out of the header into a source file. `ListenLoopback` becomes a plain declaration that returns -1 on failure. The header then needs only standard headers and `trox/InternetError.h`. `ScopedInternetTimeouts` moves into it, because the fault and listing tests use it with the scripted server. This file then drops its own socket includes and `mutex`/`thread`. It keeps `unistd.h`, which it still seems to use. I need to check that nothing else in the file relied on the header bringing in the socket headers, for example for the unreachable-port or IPv6 parts. Any such use either gets its include back or moves to a helper.

`FtpServers.h` is split too. Temporary folders go to `TempDir.h`, and child-process start and wait go to `Processes.h`. Files that only wanted a temp folder include that alone. This file swaps `FtpServers.h` for both new headers, probably because it relies on something now living in them. I should confirm which, and drop whichever turns out unused. The CLI, get, listing and other test files need the same include and rename updates.

For tests, the existing fault cases must still pass as they are: time-outs, 421 on connect and mid-session, trickled and endless multi-line replies, short data, IPv6 and fallback transfers, proxy user names, and the environment time-outs. They check that the script mode behaves as before. The signal test, rewritten with `AddFolder`, `ListLine` and `AddFile` with a stalling ending, pins the tree mode. The listing must appear, part of the file must arrive, and the stall must hold until trox is signalled, with no file left behind.